When a print server stops answering partway through a submission, for example after the job is created but before the document is taken, the submission can wrongly report the job as accepted. Submissions that get no answer must not count as accepted. Tests also need a way to make the server go silent at a chosen step.

Today SubmitPrintJob creates the job, sends the document, and then takes cupsFinishDocument's status as acceptance if it is at most IPP_STATUS_OK_EVENTS_COMPLETE. When the wait for an answer is given up, libcups probably leaves the last status as it was, which is the successful creation. A silent server then looks like acceptance. I plan to call cupsGetResponse myself and accept only a real response whose status code is a success. The same stale-success case hits failure(): a status of IPP_STATUS_OK_EVENTS_COMPLETE or below must count as local, as the internal-error and service-unavailable cases already do, and not as Answered.

To test this, the header gains a PrintJobStep enum and SetPrintJobStepHook. The hook runs on the submitting thread just before CreateJob and SendDocument. It is kept behind a mutex and copied out before it is called, so a test can clear it while a submission is running. Tests should stop the server at each step and check that accepted is false and the reach is not Answered. I also reword the comment on options to make clear they are job attributes.